The Connection page only needs to show whether a password is kept for a host and user, but today it fetches the password itself to find that out. It should be able to answer that question without pulling the secret into memory.

The secret store interface is gaining a presence query next to Read. The in-memory double in this test only implements Read, Write and what follows, so it has to answer the new question too. Otherwise it probably no longer compiles against TSecretStore. I mirror Read's conventions. The error is always copied out, and the key is user + "@" + host. When an error is set, the answer is false rather than whatever Kept holds, so a failing store never looks like it holds a password. The other test double gets a Has override too, but it answers from Kept even when an error is set.

Implementing Has alone would not prove the page stopped reading. So I count Read calls in a Reads member that starts at zero. A test should then pin down that building or refreshing the connection security page leaves Reads at 0. It should also check that the page still reflects whether a password is kept, and that it surfaces the store's error when one is set.